The Firebird and PostgreSQL test-database helpers each carry a private copy of the same shell-quoting and "is this TCP port answering" logic. The copies have already drifted: only the Firebird one accepts "localhost". There should be one shared implementation, so every database helper quotes and probes ports the same way.

Right now the Firebird helper defines its own shellQuote and portAnswers in an anonymous namespace, and the Postgres helper defines near-identical ones. The Firebird portAnswers maps "localhost" to 127.0.0.1 before inet_pton. The Postgres one passes the host straight to inet_pton, so "localhost" fails to parse and reads as "not answering". Both shellQuote versions wrap the text in single quotes and turn each embedded quote into '\''. One uses an if/else loop and the other a ternary, so they differ only in form. Keeping two copies is how the localhost handling got out of step.

I'm moving both functions into the shared test_support source and declaring them in its header, keeping the localhost-aware portAnswers. In this file I drop the local definitions and the socket headers, because it now calls the shared versions through the testsupport namespace. unistd.h stays for now; whether this file still needs it deserves a check. The Postgres helper gets the same cleanup and so gains localhost support. A test should check that quoting a string with an embedded apostrophe produces the escaped form, and that portAnswers treats "localhost" like 127.0.0.1.